The About box says only "Licença GPL-3.0 ou posterior", but the program now links the Swiss Ephemeris, which is AGPL-3.0. The dialog should say that the source is under GPL-3.0 or later, and that the distributed program is under the AGPL-3.0 terms.

In frmMain::sobre the About message is built from one QStringLiteral template. It holds the title, the version, the library version and a single licence line, "Licença GPL-3.0 ou posterior.", followed by the GeoNames attribution. That line was accurate while all the code was GPL. The new precise engine uses the Swiss Ephemeris, and that library is AGPL-3.0, so the combined binary is distributed under the AGPL-3.0. The dialog would understate this.

I am only changing the wording, not the placeholders. The text will say the code is GPL-3.0 or later and that, with the Swiss Ephemeris, the program is distributed under AGPL-3.0. I will split the literal across adjacent string pieces so %1–%8 and the .arg chain keep their positions. Splitting it per build is possible, but a build without the engine probably still needs a look. Other places that state the licence, such as CLI --versao output or README files, should probably be checked too. A test, if one exists, would check that the message contains both licence names.